Colour parameters can only be given as raw integers today, both on the pixtrel-cli command line and in parameter text fields, and the parameter listing shows their defaults and ranges as large decimal numbers nobody can read. Users should be able to write a colour the way they think of it: #RRGGBB, #RGB, R,G,B, or a colour name, with a plain number still accepted. The parameter description should show colours as #RRGGBB. Negative values mean "no colour" and should keep showing as numbers.

ParseNumber first tries ChoiceValue for enumerations, then falls back to std::from_chars and rejects text that is not wholly consumed, or a fraction for whole-number types. It throws "Invalid value for NAME: TEXT", with a hint listing choice names when there are any, and then checks the range. A colour parameter goes down the same numeric path, so "#ff0000" fails. DescribeParameter likewise formats every numeric spec with FormatNumber.

I'll use the colour-text helpers from ColorText.h, IsColorParameter, ParseColorText and ColorHexText, so the parsing rules live in one place and are not duplicated here. In ParseNumber, after the choice lookup, a colour parameter tries ParseColorText. If that fails the text falls through to the numeric parse, so plain numbers still work, and the error message gets a colour hint listing the accepted forms. I'm deliberately not bypassing the range check for numbers. A parsed colour returns early, though, so it skips the minimum/maximum check. I need to confirm ParseColorText only yields values inside a colour spec's range, probably 0..0xFFFFFF. In DescribeParameter, colours print as name=#RRGGBB[min..max], but any bound below 0 stays a number, because negative means none.

The header comments for Set and DescribeParameter should mention the colour forms. Tests should pin down several things: a colour parameter accepting "#RGB", "R,G,B", a name and a plain integer; a bad colour raising the message with the colour hint; a negative minimum described as a number while the default and maximum appear as #RRGGBB; and non-colour parameters unchanged.